The angle-binned interface model sometimes distributes scattered light badly. When the balancing of the scattering matrix does not converge, typically because the coupling nearly splits into separate blocks, all scattered light falls back into its own bin and the angular spread is lost. One row that slightly overshoots its budget scales down every row. Bin lookup by arcsine can also disagree with the stored bin edges at the boundaries. Scattering should stay balanced and symmetric, row sums should stay within their budgets without penalising unrelated rows, and each u should land in the bin its edges say.

Right now `binEdges` builds each side's edges as (a·sin θ_k)² with the last edge at a². `binOf` finds a bin separately by taking asin(√u/a) and dividing by the bin width. These are two computations of the same boundaries. At a cut that sits exactly on an edge, or close to one, rounding in the arcsine can put the midpoint of a piece into the neighbouring bin, even though `fillSide` built its pieces from the edge vectors. I want a single source of truth. The sine squares get computed once, each side's edges are those values times a², and the bin lookup does an `upper_bound` on that side's own edge vector, clamped to the range 0 to bins−1. `fillSide` then no longer needs the real parts a1 and a2. `makeInterface` builds both edge vectors from the shared sine squares.

In `balancedScattering` the factor matrices start with 9 columns, and the floor column is appended by `conservativeResize` at position `rank`. `Small` and the Jacobian are dynamic up to 9. I would rather fix everything at 9 columns and put the floor permanently in column 8, leaving unused columns zero. The small algebra then has fixed sizes. Zero columns give zero entries in c and f, and the Jacobian starts from identity, so those rows stay harmless. `weighted` becomes the same tall fixed-column type.

The real defect is the failure path. When Newton's method ends without a positive scaling, x is set to zero. All scattered light then goes back onto the diagonal through the final `r - rowsum` fill, which means no scattering at all. This happens when K nearly splits into blocks, because the relative scale between the blocks is barely determined and Newton stalls. On failure I restart from the rank-one start x = sqrt(r / K1), so that start becomes a reusable lambda. After that, whether Newton succeeded or not, I run symmetric Sinkhorn-Knopp steps x ← sqrt(x·r / Kx) until the L1 mismatch of x∘Kx against r, relative to the total, is at most 1e-10, capped at 3000 sweeps. This converges for any positive K, and the floor column keeps K positive where r is. Entries with r = 0 stay at zero. After a converged Newton the loop should exit at once, so the normal case costs about one extra product.

The final normalisation also needs changing. A single global scale equal to the minimum of r/rowsum shrinks every row because one row overshoots, and the missing light then goes to diagonals everywhere. I switch to a per-row factor s = min(1, r/rowsum), applied on both sides as diag(s)·W·diag(s). That keeps W symmetric. Since s ≤ 1, each shrunk row sums to at most s_o·rowsum_o ≤ r_o, and untouched rows can only lose light. The diagonal top-up with the non-negative remainder is unchanged.

`slabPass` subdivides each bin into max(1, 16/bins) pieces, and I am lowering that to max(1, 8/bins). This only affects small bin counts, and the calibration of these pass values probably needs rechecking against it.

Tests should pin down several things. Every u on or next to an edge must map to the bin its edges bracket, including u equal to the top edge, and the result must match across both index ratios. For a K built to be nearly block-diagonal, the balanced W should be symmetric with row sums equal to r within tolerance, and its off-diagonal scattering should be nonzero. Where a row overshoots, rows that did not overshoot must keep their off-diagonal entries.